Selecting a media or fax file shows only a blank notice that this version has no viewer for that kind of file yet. Media files should play in the content area and fax images should display, and the user needs a "Stop play" command to stop playback.

Today ShowMedia and ShowFax both call showViewerPending, which only puts a notice on the blank panel. I am building a fax panel and a media panel into pcontent next to the web panel. ShowFax brings PanelFax to the front when its showFile succeeds and otherwise calls ReportViewerError(12); either way it records ViewerKind::Fax. The media view moves to form1players.cpp, together with the tracking of which player ran last, the wmp signal handlers and the Stop play action in the Media menu and on the toolbar. Once nothing calls showViewerPending, it goes away.

In the same pass I rename the web panel member from PanelBs to Panelbs. The rename gives nothing at run time, but every user has to follow it. That includes this paint-watching child harness, which connects to pageLoaded and reaches the view widget through the member, and the web page window test. The tests should still pin down that an HTML file loads in Panelbs with the right title. They should also check that a fax file brings up PanelFax, or reports an error when it cannot be read. Playback and stopping probably need their own checks, including how the stop controls are enabled.